The screenshot tour's "login-sms-check" picture is not trustworthy. Today the tour pushes a bare SMS check page onto the login's navigation stack without going through a login, and it shoots it after a fixed settle. The picture can show a page that never sent a code, with an empty sentence where the masked phone should be, or a page covered by an error notice, and the tour still counts it as good. The tour should reach the SMS check the way a player does and shoot it only once the page names the phone. It should fail when the page is missing or covered by any notice other than the code-sent one.

In the tour's account section, after the login screen is shot, the code sets the logining user's account to the `tour.sms_account` config value. It then loops over two freshly constructed pages, the phone binding and the SMS check. Each one is pushed, settled for a second, shot, and popped. The binding page is meant to be drawn empty, so that part is fine. The SMS check is not meant to be drawn empty. It only sends a code and fills its phone sentence as part of the real flow, after the account's password has been accepted. Pushed cold, it probably has no login state behind it, so the request fails or never happens. The shot then shows an empty label or a notice, and nothing in the loop checks for either.

I keep the binding page as a direct push and pop, and I drop the loop. For the SMS check I type the account and a `tour.sms_password` value into the login's fields, call `textFieldChanged` so the button state follows, and send TouchUpInside to the login button. Then I use `tourWait` with a 20-second limit until the top view controller is a `TVQAuthViewController` whose `phoneNumLabel` attributed text is present and non-empty. Waiting on that condition is better than a longer fixed settle, because it is exactly what the picture is supposed to show. The shot still happens if the wait times out, so there is something to look at, but `ok` takes the failure.

A notice might be on screen when the shot is taken. Only the code-sent text, `TVQAuthViewController::kCodeSentText`, is expected; anything else gets logged to stderr and fails the tour. Afterwards I pop to the root rather than popping once, since the login may have pushed more than one page. The tour's defaults, account "kestrel02" and password "kestrel-pass-02", should match what the tests submit, and the tour relies on that seeded account having a bound phone.